Several source lines run past the project's column limit. Among them are the memcpy calls in CS2PlFramer's scramble loops, a loop in CS2Mapper::MapValues, and a benchmark registration. They should be wrapped to fit the configured width, so the formatter check stays clean and the code reads easily. Behaviour must not change.

In CS2PlFramer::ScrambleValues and ScramblePilots, each loop body is one memcpy statement. It copies a precomputed rotated symbol from m_turned into the output, indexed by the turn shifted by kValueBits and combined with either the value or kPilotValue. Both statements overrun the line limit, probably because they were written before the formatter was run. The fix is only to break these lines. I move the sizeof *out argument onto a continuation line aligned under the first argument, and I keep the expressions exactly as they are. I could factor the index out into a local variable, but that would be a code change, not a style fix. Here the aim is purely formatting.

The same kind of wrapping applies to the single-line for loop in CS2Mapper::MapValues and to the RegisterBenchmark call in the Shape benchmark. I should rerun the formatter across the project to catch any other overruns. No new test is needed: the output should be identical, so the existing scrambler and mapper tests, plus a clean formatter check, cover it.